The render server trusts too much of what the host and plug-in hand it, and nothing tests those cases. A document that is grey, two-channel or otherwise not RGB should be refused up front. No pixels should be read for it. Opening the window for it should tell the user and end the plug-in's wait. A pixel buffer that shrinks mid-render should fail only that render. An absurdly large parameter stream, or a parameter buffer name that is a link to another file, should be refused without touching anything, and the run should go on. End-to-end tests should pin all of this down.

The server process tests today cover the happy paths: renders through the link, parameters handed back and forth, leftover files cleaned up. They say nothing about what the server does with input that is wrong or hostile in shape. The adapter is gaining checks in ProcessOneImage, ProcessUpdateOneImage, ProcessShowUI and ProcessSetParameters. The unit tests for the adapter cover parameter buffers with bad size words, the wrong permissions or a missing file. What I still need is proof at the process level: the whole server, driven by the peer, survives each case, answers correctly and leaves nothing behind.

For image modes, refuseImage consults ImageModeProblem and logs "Refused the host's image N: …". I loop over grey at 8 and 16 bits, two channels, and 255 channels. For each one the render must finish with -1, the server must exit 0 and the peer must exit cleanly. The key point is that the peer's log never shows a pixel request. I check for the "16 " prefix as the sign of one, and the assertion message says so. Afterwards I look in the server log for two texts: the colour-space message for space 4 and the "255 colour channels instead of 3" message. That way both kinds of refusal are known to be reported, not just rejected silently. The window case is separate. With --show-ui and the same grey document, ProcessShowUI now shows a critical message and calls onCancel. So I expect the peer's log to contain a line reading 6, which I take to be the cancel result, and the server log to contain "This image cannot be edited". I match "\n6\n" against the log with a newline prepended so that a 6 on the first line still counts.

For shrunk buffers I drive the peer with a truncate option for "In" and for "OutData". The size is 620 by 540, so the input arrives in more than one band, and the second band meets the cut file. Here the failure must stay inside the render: finished is -1, yet the server exits 0. I also check that the peer really did shrink the file, by looking for "shrank In" or "shrank OutData" in its log. Otherwise the test could pass without ever reaching the case.

For the oversized parameter stream I send 64 << 20 bytes holding one text record, after a valid parameters file. The set-params answer must be -1 and the server log must say "more than any parameter set". The render that follows must still finish with 0, which shows the earlier look stays in force instead of being wiped.

For link names I make a private file of the user's, mode 0600, shaped like a plausible buffer: a 65536 size word followed by filler. Then the peer points the parameter buffer name at it, once through a symbolic link and once through a hard link. The hard link matters because a check that only looks for symbolic links would miss it. Both set-params and get-params must answer -1 and the run must go on to finish 0. The target's bytes must be identical afterwards. That comparison is the real assertion, because a get-params write through the link is what would change it.

Every case ends with ExpectNothingLeft, since refusing early is exactly where leftover shared files tend to slip through. The peer must understand the new options: colour space, channels, depth, truncate, params-bytes, link-params and link-target. That still needs a look, or adding, in the peer program.